The AVX-512 VBMI scan loop in the pair-set search is hard to read. Every block's table lookup is spelled out as a full permute-and-load expression, and every hit test repeats the same combination of a shift helper and a test-mask call. That helper returns an intermediate vector whose name and doc comment describe the shift, not the positions where a pair may start. I want the loop to read in terms of what it means: look up a block, then ask where pairs may start. Behaviour and generated code should stay exactly as they are today.

Right now `Avx512Vbmi` does every block's lookup inline with `_mm512_permutex2var_epi8(table0, _mm512_load_si512(data + i + k), table1)`. That happens once before the loops, twice in the two-block loop, and once in the single-block loop. The helper `closing(here, next)` aligns the next block's first lane in with `_mm512_maskz_alignr_epi64` and shifts each eight-byte lane down four bits with `_mm512_shrdi_epi64`. It hands back a vector, and every caller then wraps it in `_mm512_test_epi8_mask(here, ...)`. So the real question, which bytes of this block may start a pair, is answered half in the helper and half at each call site. The doc comment on `closing` also ends by talking about hits, which belongs to the caller's test rather than the function's return value.

My plan is to fold the test into the helper so it returns the `__mmask64` directly, and rename it to say what that mask is. The comment gets reworded to open with what the mask means, then keep the explanation of the shift. I'll also add a small always-inline `lookUp(table0, table1, at)` for the aligned load and permute. Its target attribute only needs "avx512f,avx512bw,avx512vbmi", because permutex2var_epi8 is VBMI, not VBMI2. The helper keeps "avx512vbmi2" for shrdi.

A lighter option would be to keep `closing` returning a vector and add a second wrapper. But no caller uses that vector for anything except the test, so two layers would just be noise. Folding the test in also lets the two-block loop pass both masks straight to `_kortestz_mask64_u8` without naming `firstHits` and `secondHits`. I lose nothing, since those masks aren't used after the break. When the loop breaks, the single-block loop recomputes the hits for `classes`, just as it does now.

The edge cases need care, so none of them move. The loop bounds `end - i > 128 && readable - i > 192` and `i < end && readable - i > 128`, the `p >= end` return, and the `classes = third` carry-over all stay exactly as they are. `lookUp` has to keep the aligned `_mm512_load_si512`, because callers rely on `data + i` being 64-byte aligned here. Switching to an unaligned load would quietly hide a misalignment rather than catch it. The `maskz_alignr` with 0xFF stays too, for the GCC 12 warning noted in its comment. Both helpers are always_inline, so the generated code should be the same. It's worth checking that the target attributes still let them inline into the caller's target. I also still need to check whether anything else in the project calls `closing`. If something does, it needs the same rewrite.

Tests should pin down that results are unchanged. That means hits at every byte offset within a block, including the last byte of a lane and the last byte of a block, where the successor's closing bits come from the next lane or block. It should also cover a byte that both opens and closes one pair, and matches near `end` and near the `readable` limit, so that both loops and the fallback are exercised. Comparing against the scalar or AVX-512 path on random input would cover this broadly.